A synchronisation started from the ranking page should end quietly whenever the user closes the window: while the password is asked, while any line of the log is being written, or while the error box is open. At present only a close during a download is covered. A close at one of the other points should leave no further box, keep the buttons from coming back, and stop the log at the line where the close happened. A closed window must not pop up anything or get stuck looking busy.

The ranking page tests cover a window closed during a download. That run ends without a box and leaves no rnk_te.res behind. A synchronisation has more points where a close can land. The password dialog (Form2) can be open, any line of the log in ListBox19 can be in the middle of being added, and the error box for a failing site can be showing. Each of these runs its own event loop, so a close can arrive in any of them. I want one test that walks through every point. Afterwards RunAbandonedByClose() must be true, the window hidden, Busy() and Sync().Running() false, the number of error boxes as expected, and the log cut off exactly at the line where the close came.

I'll drive it with a table of cases. The log cases come from kFullLog. For each line I connect to rowsInserted on the list model and close once the count reaches that line. The password case can't go through AnswerDialogWith, because I need to close while Form2 is visible. So I poll with a QTimer every 10 ms, and when Form2 shows I close the window and reject the dialog. The error-box case points UseService at "/missing/" and closes from dialogs_.whileShowingError. In that case exactly one box should have appeared.

In the other files, the window's own leaveBusyState can meet a close and throw RunAbandoned. SyncPanel should then still end quietly. Fixed waits in the suite tests become waits on a condition. The loop reuses the fixture, so after each case I clear dialogs_.errors and whileShowingError to keep cases apart. SCOPED_TRACE names the case so a failure shows which step broke.